The serial settings translation honours XON/XOFF software flow control and mark/space parity whenever the DCB asks for them. On this line, bytes 0x11 and 0x13 are ordinary data. If IXON or IXOFF ends up set, the driver swallows those bytes or stalls on them, and the frames get corrupted. Neither program that uses the line asks for software flow control or sticky parity. We want the resulting termios to never carry software flow, whatever the DCB says. Mark and space parity should be refused as impossible settings rather than silently mapped.

Right now set_flow turns on IXON when dcb.fOutX is set and IXOFF when dcb.fInX is set, and it copies XonChar and XoffChar into VSTART and VSTOP. set_frame maps MARKPARITY to PARENB|PARODD|CMSPAR and SPACEPARITY to PARENB|CMSPAR, but only where CMSPAR is defined. dcb_valid accepts any parity up to SPACEPARITY. The result is that a caller's DCB can quietly enable XON/XOFF. With that on, the tty layer treats 0x11 and 0x13 as control characters instead of payload.

The fix is to clear IXON and IXOFF unconditionally and stop writing VSTART and VSTOP. I could instead reject DCBs that set fOutX or fInX. Ignoring them is more forgiving, though: a default or inherited DCB might carry those flags, and nothing here needs them. Parity is a different case. A sticky parity bit changes the frame on the wire, so ignoring a request for it would silently produce the wrong frame. It is better to refuse it by capping dcb_valid at EVENPARITY. That cap also drops the platform dependence on CMSPAR for those two modes. set_frame keeps clearing CMSPAR where it exists, because the driver may have left it set. PARODD now comes only from ODDPARITY.

Edge cases: the termios passed in can hold anything, since the existing test fills it with 0xFF. The clears have to run unconditionally, and the frame test should go on asserting that no stray bits survive. Callers that relied on mark or space parity will now get a refusal. That probably needs a look at whatever reports the error, to check that the message still makes sense.

For tests, I drop the MARKPARITY and SPACEPARITY rows from line_cases, because those settings are no longer valid. I add both parities to the refused list with a note that nothing asks for sticky parity. In SettingsBecomeTheFrame I build the DCB and force fOutX and fInX to 1 before converting. That way every case checks that software flow still comes out off even when requested. The assertions on IXON and IXOFF probably need to expect them cleared.